Reading cell values from a BIFF sheet is slower than it should be during import. Every lookup, even a plain number in a small dense sheet, costs an out-of-line call. Number reads dominate the import, so they should be cheap. Results must not change.

Today BiffSheet::value is defined out of line. It first checks whether a dense grid is in use (mGridRows > 0). If so, it bounds-checks the row and column against mGridRow, mGridColumn, mGridRows and mGridColumns and hands the entry to valueOf. Otherwise it falls through to the keyed search over mCells, which uses mHint. The import asks for cells one after another, and nearly all of them are numbers. So the grid path pays a function call plus the general valueOf dispatch for what is really a single field read.

I'll make value inline in the header and keep only the grid path there. A number entry returns CellValue::fromNumber directly; any other kind still goes through valueOf. The sorted-list search moves into a new private listValue and stays out of line, because it is larger and uses the hint. I'd rather not inline the whole list walk, since that would bloat every caller. The grid test becomes mGridRows == 0 to send reads to the list. That is probably equivalent, but it relies on mGridRows never going negative, which I should confirm. Out-of-range reads must still give an empty CellValue. Tests should pin down that grid and list sheets return identical values for numbers, other kinds, empty cells and out-of-range coordinates.